The test failureLogViewerReportsAViewerThatCannotStart currently shows that triggering "View last failure log" with no log path does nothing only while the action is disabled. That says little. The no-log case should be checked with the action enabled and with a viewer that fails to open, so the test proves the code's own guard stops it.

Right now the test triggers the Viewlastfailurelog1 action before it enables the control or sets dialogs.openSucceeds to false. The first "no log: nothing" check then passes for either of two reasons. The path may be guarded, or the action may simply be inert while disabled. In the second case, a regression that tried to open a viewer with an empty FailureLogPath would go unnoticed. I want the guard itself tested, so I move the setEnabled(Control::Viewlastfailurelog1, true) call and openSucceeds = false up before the first trigger.

With that order, the first trigger runs with everything live. Only the missing log path can keep dialogs.log empty. If the code wrongly launched the viewer, the failing open would add an error to the log and the QVERIFY would catch it. The later half stays as it is. After FailureLogPath is set, the second trigger must give exactly two log entries, the last being "Error Error executing notepad !". Nothing outside this test should need to change.